Drive paths such as "C:\Games\…" resolve through one process-wide Wine prefix, set and read globally. Tests have to save it and restore it, and two prefixes cannot be used side by side. A drive path should carry the prefix it belongs to, so that each prefix keeps its own drives. A drive path not tied to any prefix should not resolve into whichever prefix happened to be set last.

Today the registry fixture saves WinePrefix() in SetUp and restores it with SetWinePrefix in TearDown. TheFirstPrefixHoldingTheKeyIsUsedAndNamed even asserts that WinePrefix() still equals the saved value, "and leaves path resolution to the program". That is a guard against the registry changing the global as a side effect. The path tests (NativePathTest, WindowsPaths, TrackOperations) all do the same dance and set the global to a temp prefix. That makes path resolution depend on hidden state. It also means a drive path quietly resolves into whatever prefix was set before.

The global setter and getter are going away. Drive paths will be placed in a prefix object, TWinePrefix, through Place. AsGiven turns a placed path, or a message that contains one, back into a Windows form of what the user typed, with an upper-case drive letter and backslashes. Once the global is gone, the registry tests have nothing to save or restore and nothing to compare against. So the previousPrefix member, TearDown and that final EXPECT_EQ all go. The other assertions about the chosen prefix and the later prefixes stay as they are.

The other fixtures hold a TWinePrefix instead, and the tests pin down a few things. Two prefixes resolve "C:" independently. An unplaced "C:\Games\x.env" leads to "/dosdevices/c:/…", which opens nothing. Placed paths read back as given. A prefix folder that a rooted path cannot spell places nothing.